Both X painters shrink the canvas with a step of 1/factor in 16.16 fixed point, and each works it out separately. Only factors 2, 3 and 4 are argued seam-free, and nothing checks it. I want one shared step, proven by a test that no window pixel of an enlarged field reads a neighbouring block up to factor 8.

Both painters compute the step as XDoubleToFixed(1.0 / factor): the XRender copy in copy_canvas and the GDK painter's enlarging. They set it as the diagonal of an affine transform so the X server stays on its fast path for nearest scaling. The reasoning for why this is accurate enough lives only in a comment in the GDK painter, and that comment covers only factors 2, 3 and 4. I'll move the step into View as step_fixed(factor), defined as 65536 / factor, along with that explanation, and have both painters call it. That gives them one definition to agree on. Both the old and new forms drop the remainder, so the step is never above 1/factor. I'm keeping the affine transform rather than switching to a projective one, because a projective transform costs several times more per pixel.

The test has to model how the server samples. Each window pixel is sampled at its centre, (d + 1/2) times the step, with ties rounded down to the canvas pixel below. The test computes that centre in 16.16 fixed point and checks that (centre − 1) >> 16 equals d / factor. It does this for every d under 8,000 and every factor from 2 to 8, and it reports the first window pixel that lands in the wrong block. The shortfall in the step adds up across the window, so the far edge of the widest screen is where a factor such as 7 would fail if any does.